When memory runs out inside the SDK's own work, the work is dropped and an error line names it in the SDK log. If memory does not suffice even to write that line, the drop goes unrecorded, so work vanishes without a word. Every drop should leave a line in the log, written later if it cannot be written at the moment of the drop.

Today logDropped calls sdkLog().error with "<what> was dropped: out of memory" and swallows any exception, so a line that cannot be built is lost. The log handle is to report whether it wrote a line rather than throw, which lets me tell a lost line apart from a written one. When the line is not written, I keep the name. That costs no memory only because `what` is a literal that outlasts everything, so the header has to state that. The store is a fixed array of 32 string_views plus a counter for the overflow, constant-initialised and trivially destructible. It sits behind a spin lock on an atomic_flag, since a mutex cannot portably be constant-initialised and left undestroyed. An atomic `any` flag keeps the common path cheap.

Kept lines are flushed by the next drop, before its own line, and by a public writeKeptDropLines that the event loop calls after each SDK task and timer block. It copies the names and clears the store under the lock, then writes them in order outside it. Names that still cannot be written are kept again, and the overflow count is added back if its line fails. Tests should pin down the order, the "N more pieces of work" line beyond 32, re-keeping on failure, and calls from several threads.